On roll paper, each header row's page should come out as one continuous HTML document, with page header, master, detail rows, master footer and page footer one under the other, since a roll is never cut. Today each band is rendered as its own complete document and the pieces are stacked, so the page is not laid out as a whole. Pictures from different bands on the same page must all survive and stay distinct, even when their fields share a name.

Right now renderBand wraps every band in m_head and a closing tag, so each band is a finished document. The roll builder places these documents at running y offsets and picks a detail shape for them. For a medium that is never cut, I would rather build the page from band bodies joined into one document. So I am splitting renderBand: renderBandBody renders only the filled band, and wholePage adds the head and closing tags. renderBand keeps its behaviour for other callers by combining the two. The roll builder then renders PageHeader, Master, each detail row with its own fields, MasterFooter and PageFooter, and skips any band that is absent or reads another dataset. It concatenates the bodies, merges their image maps, and adds a single document that becomes the page's only item, with the page height taken from that document.

Merging image maps exposes a naming problem. The converter numbers pictures with m_imageCount, which is per instance, and each band gets a new converter. Two bands with a picture field of the same name would both produce "report-image:name-1", and the merge would overwrite one of them. I am replacing the member with a function-level static std::atomic counter, so names stay unique across every render, including renders that may run at the same time. The counter only grows, which is fine for names. A test should render a roll page with picture fields of the same name in two bands and check that both images are kept. It should also check that each header row gives exactly one page item whose height matches the combined document.